When a read request reaches the simulated device with its code byte missing or corrupt, the frame parser still accepts it as a complete read. It swallows whatever byte comes next, which can be a separator or the start of the next command. A read whose code is not one the device answers to should count as garbage. The parser should then pick up the following frame cleanly, as it already does for set commands.

Today `LengthNeedsCode` is true only for the set command. `CommandLength` treats a read as a fixed two-byte command by falling through to the execute/reinit case. The parser therefore never asks what the read's code byte is and accepts any second byte. With a stream of 0x00, 0x1A, 0x00, 0x19, it pairs 0x1A with the 0x00 that follows and reports a bogus read. It should instead treat the lone 0x1A as one byte of garbage and deliver the 0x19 poll. I will make the read command code-dependent the same way set already is. `LengthNeedsCode` becomes true for `CmdRead`. `CommandLength` for a read returns 2 only for the codes the device answers: `CodeFill` and the four totals codes. Any other code returns nullopt. That inner switch returns on every path, so the old fall-through into execute/reinit goes away. Execute and reinit keep their fixed length of 2.

The header comments need rewording. Code is no longer ignored merely because length does not depend on it, and `LengthNeedsCode` now means "the code decides whether this is a command at all". The tests should pin down four things. A read with code 0x00 has no length. `LengthNeedsCode` is true for 0x1A and still false for 0x1D. The truncated-read stream yields exactly one frame, {0x19}, with a garbage count of 1.